Several simulator and page tests each define their own copies of the same small helpers. Those copies are a test peer address, a function that reads the reply status out of a datagram, a text-to-IPv4 converter, and an accessor for a switch's address/MAC lists. The copies can drift apart, and anyone adding a test has to copy them again. I want each helper defined once in a shared test fixture and reused wherever it is needed, with no change in what any test checks. The formatting in the touched test file should also be tidied to match the project's formatter.

This simulated-switch test file declares its own `kPeer` as 0x0A000001. It also defines `StatusOf` as a big-endian 16-bit read at offset 2 of the datagram. At least one other sim test file has identical copies of both. The page tests show the same pattern: an `Ip` wrapper around `Vesk::StringToIp` repeated per file, and a `Lists` accessor for `TSimSecurityListsState` repeated in two files. Nothing is broken. The cost is duplication and the chance that one copy quietly drifts from the others.

For the sim tests, I'll put the peer constant and the status reader in a shared `SimReplies.h` under tests/unit/sim, in a `SimTest` namespace. Each file then brings them in with using-declarations. I prefer that over a base fixture class. Some of these helpers are used by free-standing TESTs such as the routing cases, and some are used by helper functions like `NewSwitch`, not only by fixture members, so plain namespace-level names fit. `PayloadOf` is only used here, so it stays local.

The other helpers follow the same plan. `VeskTest::Ip` goes in a shared Ipv4 fixture header. `Lists` becomes an inline function in the address-pages window header, which will now include the security-list state header. The using-declarations keep every call site unchanged, so the test bodies need no edits.

I need to check that the shared `StatusOf` keeps the exact offset and endianness, and that `kPeer` keeps the same value. Expressions like `kPeer + 1` for the second peer rely on it being an integer. `constexpr` makes the constant usable as the default argument in `Ask` as well. The shared header must not define the functions non-inline, or linking several test files will fail. `Lists` in the window header is marked inline for the same reason.

While I'm in this file, I'll reflow the `OverrideCommand` call, the login `Handle` call and the routing case table to what the formatter produces. No new tests are needed. The existing guarded-login, paging and routing cases should pass exactly as before, and that confirms the shared definitions match the copies they replace.